On a small screen, or with a large display scale, the window can open bigger than the usable screen area. The configured least size outranks the screen, so part of the window sits under the panels or off the screen and cannot be reached. The window should fit the work area, even if that means going below its configured least size. While a page prints, the window's title should keep naming the session and not switch to the printout's name. The window's closing should also be known, so that a termination request arriving afterwards ends the program cleanly.

When the window is made, `make_window` clamps the configured width and height to the work area of the primary monitor, or of the first monitor if there is no primary. It then raises them back to `w.min_width` and `w.min_height`, and hands those same minimums to GTK as geometry hints. When the work area is narrower or shorter than the least size, the least size wins and the window opens larger than the screen. GTK will not let the user shrink it either. The work area from `gdk_monitor_get_workarea` is in the toolkit's logical pixels, the same units as the configured sizes. A large scale factor therefore shrinks the area and hits this case even on an ordinary screen.

My fix clamps the least size itself to the work area first. I then clamp the default size between that reduced least size and the area, and put the reduced values into the hints. If no monitor is found, all four values stay as configured. I prefer this to dropping the least size entirely, because the configured least size should still hold wherever the screen has room for it.

`follow_title` rebuilds the window title from `session_name()` whenever it runs. Printing now sets the page's title to name the printout, which the print file proposal uses, and that probably reaches the window through `session_name`. So while the page's current title equals `printed_title_`, I return early and leave the window title as it was. When printing ends and the title is put back, `follow_title` runs normally again. I also need a null check on the title from `webkit_web_view_get_title`, because it can be null.

The new SIGTERM handling in `terminate` has to know whether the window is already destroyed. `window_` stays non-null after destruction, so the destroy handler must set `window_gone_` before it drops the handovers and stops the lock listener. That way a late or second signal quits the application instead of destroying a dead widget. Tests should cover four things. First, a work area smaller than the least size gives a default size and minimum hints equal to the area. Second, a large work area keeps the configured least size. Third, the window title stays unchanged during a print. Fourth, a SIGTERM after the window has closed ends the run.